Two RIB input cases come out wrong. First, PointsPolygons with a face-varying parameter, such as "facevarying float s", drops that parameter with a report that it has 6 values where the scene API takes 4. It should keep the data by giving each face corner its own point. Second, a world whose options never chose a surface or a filter is rendered with the scene API's defaults, a plastic surface that needs light and a wider gaussian. RenderMan's own defaults should apply instead: its default surface, which needs no light, and its narrower gaussian filter.

Today the binding's PointsPolygons path hands the shared vertex list straight to qelPolygonMeshV. A face-varying parameter carries one value per face corner: six for two triangles over four points. That count fits nowhere in a mesh whose points are shared, so the binding reports it with code 2818 and drops it. Passing the data on is better than dropping it. When any face-varying parameter is present, I'll unshare the mesh. The vertex indices become 0 through 5, each corner gets a copy of its point, vertex and varying values are expanded the same way, and the face-varying values pass through unchanged. The other choice is to average corners back onto shared points, but that loses seams and texture discontinuities, so expanding corners is the right call. The corner logic probably belongs in its own helper rather than inline in ri.cpp.

For the defaults, RiWorldBegin currently only calls qelSceneBegin. The scene API's default surface is plastic, so an unlit RIB world would render black. I'll keep track of whether the options chose a surface or a filter. If no filter was chosen, qelFilter is called with the narrow gaussian before qelSceneBegin. If no surface was chosen, qelSurfaceV is called with the default surface quark right after it. These choices need saving and restoring around FrameBegin/FrameEnd so that one frame's options don't leak into the next. RiGaussianFilter should also map to the narrow gaussian.

The tests should pin down several things. The face-varying mesh should come out as indices [0 1 2 3 4 5], with twelve... actually eighteen point coordinates expanded per corner, s=[1 2 3 4 5 6], and no reports. The meshes with shared points and without face-varying data should stay exactly as they are. An empty world should emit "qelFilter 262" before qelSceneBegin and "qelSurfaceV defaultsurface" after it, ahead of the render buckets. The RIB decoding test's expected calls need updating to match.